The card-art sources do not follow the project's formatting conventions. Opening braces of functions and classes sit on their own lines. References are written with the ampersand against the name, as in `QPainter &p`. Short switch cases are crammed onto one line with their statements. Closing-namespace comments use a single space before the `//`. The rest of the codebase, tests included, is moving to one consistent clang-format style. These files should be brought into line with it, with no change to what they draw, so that later changes to them produce only meaningful diffs.

This file holds the suit-sign drawing code in tavolora::art: the UnitFrame RAII helper that saves, translates, rotates and scales the painter, signOutline, leafPath, drawLeaf and drawStub, and the public drawBaton, drawCup, drawCoin, drawSword, drawSuitSign, drawHeldSign and drawSprig. The logic is fine. The problem is purely layout. Braces use the Allman style, references bind to the variable name, and each case label in drawSuitSign and drawHeldSign has its statement and break on the same line. That conflicts with the style the other art files and the tests are being reformatted to.

The target style is visible from how the neighbouring files are being rewritten. It uses attached braces, `&` bound to the type, indented case labels with their bodies on separate lines, and two spaces before trailing comments such as the namespace-closing ones. The UnitFrame constructor collapses onto one line with its initializer `: p_(p) {`, because it fits within the column limit. The long fillAndOutline call in drawCoin needs wrapping with the continuation aligned under the opening parenthesis.

I apply the formatter's output rather than hand-editing selectively. The alternative would be to relax the format config or exclude these files, but that leaves the codebase split and every future touch noisy. Reformatting everything in one go keeps the churn in a single change that reviewers can skim knowing it is whitespace-only. I also avoid sneaking in any refactoring, such as folding the duplicated switches in drawSuitSign and drawHeldSign into a table. That would mix behaviour risk into a cosmetic change.

The edge cases are whether the formatter does anything semantic. Breaking `case Suit::Bastoni: drawBaton(...); break;` across lines keeps each case's statements and break, so there is no new fall-through. The switches still have no default and cover all four Suit values, and control flow is identical. The deleted copy constructor and assignment of UnitFrame keep their meaning with `&` moved. Comments stay attached to the code they describe. One oddity is that in a test file the formatter aligns a trailing comment far to the right to match a longer neighbouring line. That is cosmetic and I accept it rather than fight the tool.

The same pass has to cover the other art sources, the colour header with its outline helper, and the card layout and figure-drawing files. The test file gets its trailing comments realigned too. The clang-format configuration itself probably needs a look to confirm it encodes these choices: pointer alignment left, case-label indentation, two spaces before trailing comments, and a column limit that forces the fillAndOutline wrap. Otherwise a later run would undo this.

For verification, the existing tests need no new assertions, since there is no behaviour change. The check that matters is that the build is clean and the rendered card images are byte-identical before and after. If there is a golden-image test for the decks, it should pass unchanged. Running the formatter in check mode over these files should then report nothing.